Today every run of loopsense pulls in PLplot at startup, along with fontconfig, FreeType, cairo and whatever those bring. That happens even for an assessment that draws no charts. A plain `assess` pays that cost and needs those libraries present for nothing.

What I want is for the chart libraries to be loaded only when a chart is actually drawn. That should happen after the assessment is done. If PLplot cannot be loaded, only the drawing should fail: the run prints one line naming PLplot, its library name and the reason, exits with code 1, and writes no figure.

Right now the renderer calls PLplot directly: `plsexit`, `plmkstrm`, `plsdev`, `plinit`, and the drawing calls inside `Canvas` such as `plvpor`, `plwind`, `plline` and `plptex`. Because of that, the binary is linked against the library and the dynamic loader maps it, and everything it depends on, before `main` runs. The text measuring code does the same with fontconfig and FreeType. The effect is that a charts-free assessment loads all of them.

My fix is to open PLplot at run time through the shared-library helper (`SharedLibrary` with `find`). I collect the function pointers in a small `Plplot` struct, and a function-local static fills it on first use. I type each pointer with `decltype(&::c_pl...)`, so the signatures come from `plplot.h` and cannot drift from it. The header maps `pl...` names to `c_pl...` symbols, so I have to look those up by their real names. The exception is `plsexit`, which has no `c_` prefix. I pass the soname in as `LOOPSENSE_PLPLOT_SONAME`, which the build probably has to define. The font code gets the same treatment in its own struct, and the build should stop linking these libraries directly. That still needs a look.

I could have wrapped each call in a free function or kept a global pointer table. Instead I pass the `Plplot` reference into `Canvas` and keep it as a member. That keeps the drawing code almost unchanged and makes the dependency explicit. I call `plplot()` in `render_figure` after layout and the area check, so an empty figure errors out without touching the library. It also runs before the file-open check and before any PLplot state is set up, so a load failure leaves nothing half-initialised.

Several edge cases need care. First, I open PLplot with global symbol visibility, which is the `true` argument. PLplot loads its own device drivers, like the cairo one, and those bind to PLplot's symbols whether or not they name it as a needed library. Debian's drivers do name it, but I cannot rely on that everywhere, and loading it locally would break the others. Second, the static initialiser throws if the load fails. In C++ that means the static is not considered initialised, so the next figure tries again. I want that behaviour, and I note it in a comment. Third, the `SharedLibrary` object goes out of scope at the end of the lambda while the pointers stay in use. So the helper presumably does not close the handle on destruction. I should confirm that in the helper before relying on it. Fourth, the `throw_on_exit` handler and the `end1` calls on both the success and the exception path stay as they are, just routed through the struct.

A test should pin down the following. Under `LD_DEBUG=files`, a plain `assess` lists `libstdc++` but none of `libplplot`, `libfontconfig`, `libfreetype` or `libcairo`. An `assess` with `--charts` loads PLplot, fontconfig and FreeType, and it loads PLplot only after the loop summary is printed. Its JSON output matches the plain run's. It writes the five expected PNGs, and each starts with the PNG signature.

Finally, the test should place an empty file under the PLplot soname on `LD_LIBRARY_PATH`. A `plot` run should then exit with code 1. Its last stderr line should start with "loopsense: cannot load PLplot (", then the soname, then "): ", then the fake file's path. The output directory should end up absent or empty. To pass environment settings to the program, the CLI test fixture needs a `run_with` variant.